Two test suites, the live recording tests and the live signals window tests, each carry their own identical helper for splitting captured text into lines. The duplication invites drift. The wanted outcome is one shared definition of that helper in the test support code, so both suites split text the same way.

Right now the live recording test file and the live signals window test file each define their own `linesOf` in an anonymous namespace. Each one reads the text through a `std::istringstream` and `std::getline` and collects every line into a vector of strings. The two bodies are character-for-character the same. I want to move this into a support header next to `scripted_pilot.h` and `virtual_platform.h`, `support/text_lines.h`, and have both files include it. The alternative is a base fixture, but the two suites have unrelated fixtures, so a free helper in support fits better. One thing to keep: `getline` does not return an empty final element when the text ends with a newline. The callers probably compare against that, so the shared version has to behave the same way.

Once the local copies are gone, the `<sstream>` and `<vector>` includes in each test may no longer be needed there. They need a look. The new header has to declare the function inside `vn340::testing`, so that unqualified calls still resolve. It also has to be usable from more than one translation unit, so either `inline` or a separate source file added to the test build. The existing assertions in both suites already pin the behavior. A small direct test for trailing newlines and empty input would guard the shared helper.